The tests for the traffic monitor still read rows from `TrafficLog` through its old row accessor. The log's row lookup is now called `eventAt`, so these tests need to call it under that name to keep building. They should go on checking the same things: rows, CSV output and dropped-row counts.

Both test files call `TrafficLog::event(int)`. `hasRow` scans the rows from the last one back to the first and matches on `statusText`. `titleButtonsOpenOneWindowEach` checks that row 0 has bytes. `savedCsvHoldsTheRows` compares the last CSV line with `csvRow` of row `lines.size() - 2`. In the other test file, `countsPausesAndCapsRows` and `csvReadsBackAsTheRows` read rows by index in the same way. The log's public row accessor is being named `eventAt`, so every one of these calls has to follow. Otherwise the test targets probably will not compile.

This is a plain rename. I change the call sites only and leave the indices and assertions as they are, so each test checks exactly what it did before. Nothing else in these tests needs to change. I still need to search the rest of the project for any remaining `event(` callers on `TrafficLog`, such as widgets, delegates or the CSV writer, and update them too. No new test is needed: the existing ones, including the 5-row cap and the dropped-row count of 18, already pin down the row contents.